When a window or message box opens near the screen's bottom or right edge, part of its frame can end up off the screen. Some window managers place the frame where the window itself was meant to go, which pushes it further out. Today only frames that stick out past the top or left are brought back. Shown frames should lie fully on the available screen area. When a frame is larger than the screen, its top left should stay on the screen so the title bar can still be reached.

Right now FrameOnScreenKeeper waits for the first Expose event with the window exposed, then reads the frame with qbvFrameOnScreen. It shifts the frame only when its top or left lies before m_available, and then deletes itself. A frame that runs past the bottom or right edge is never moved back from that edge. That happens when a box opens over a main window that sits half below the screen, or with a window manager that puts the frame where the client was meant to be. I can fix this by clamping each coordinate. I take the smaller of the frame's own position and the furthest position that still fits, which is right() + 1 minus the width, or bottom() + 1 minus the height. Then I take the larger of that and the left or top edge. The outer qMax runs last, so an oversized frame keeps its top left on the screen. I only call move when the clamped point differs from the frame's current top left.

To test this I can move the main window partly off the screen, for example 500 pixels down. Then I open each kind of box (question, information, notice) and check that it lies on the screen. A second case puts a window off the screen and checks that it comes back. For this I pull the box-opening code out into a shared helper so both tests can use it.